The same hexadecimal-digit parsing is written out privately in more than one place, including the MODGES1 reading conversion and the row decoding. Any fix or change to how hex digits are read would have to be made in each copy. Keep one shared rule that every reader uses.

Right now convertReading in the MODGES1 block keeps its own anonymous-namespace digitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. convertReading uses it on the first four characters and treats the reading as complete only when the input has at least four characters and each of the four is a hex digit. The row-decoding code has an identical private hexDigit. I'm placing one hexDigitValue beside hexByte in the shared text helpers, since that file already deals in hex. Then both callers drop their local copies and include link/block.h, which probably declares the helper.

Behaviour must not change. The shared function has to keep lower-case acceptance and the -1 sentinel, because convertReading checks d[i] >= 0 and decodeBytes checks hi and lo. A test should cover upper- and lower-case digits, a non-hex character yielding -1, and input shorter than four characters staying incomplete.